Today the show's timeline ends the whole program itself: the final trigger calls the shell's end-of-show routine, which never returns. Every caller has to live with that, including the recorder and the tests, which work around it with exit hooks, thrown exceptions or an abort stub. The timeline should instead report that the show has ended and let each caller decide how to finish.

At present run_action handles Act::end by calling end_show, so run_timeline never returns from the trigger at (22, 36). That is why the timeline source pulls in shell/flow.h. The tests must define their own end_show that throws show_ended, or one that calls std::abort, and the recorder finishes its file in an at_exit hook. I'm making run_action return a bool, false only for Act::end. run_timeline then returns false at once when it meets that action. A flag checked after the loop would be the simpler alternative, but it would run later actions and later triggers that the old exit skipped. Returning at once keeps the same end point, and the "no early exit" rule still holds for every other trigger.

The header comment needs updating, and every caller has to react to false. The main loop, the cue logger and the recorder probably call end_show or std::exit(end_show()). The test support can drop show_ended, its throwing stub and the aborting stub. The assets globals then come from assets/assets.h. A test should confirm that run_timeline at (22, 36) returns false after the screen is cleared, and true at every other point.